The CLI test that checks output written to an existing special file only uses /dev/null. That shows the file is not replaced by a regular one, but it never checks that the sheet's data actually arrives. I want the test to write the to-sheet output to a named pipe and confirm that a reader sees real CSV content, with the pipe still in place afterwards.

Right now deviceAsOutput runs "to-sheet" with /dev/null as the output path. It asserts exit code 0, an empty stderr, and that /dev/null still exists and is not a regular file. Because /dev/null throws everything away, the test would still pass if the CLI opened the device and wrote nothing, or wrote garbage. I want the test to read back what was written. A named pipe suits this: it is a non-regular file like a device, but its contents can be read. So I rename the test to pipeAsOutput and keep the rule in the comment: a pipe or a device already at the path is written to, never replaced.

On Linux I create path("pipe.csv") with mkfifo, mode 0600. Before running the CLI I open a reader with O_RDONLY | O_NONBLOCK, so the writer's open does not block and my open does not hang. After the run I read up to 4096 bytes. I assert n > 0 and that the data starts with the header "x,y,r,g,b\n", then that the path still exists and is not a regular file. The whole sheet for small.png probably fits in the pipe buffer; if it did not, the CLI would block, so that is something to keep in mind. This code needs sys/stat.h for mkfifo. The skip guard narrows from Q_OS_UNIX to Q_OS_LINUX, to match the Linux-only includes already used.